The robust analysis has been reworked. It now integrates over an ellipse of two diameters, fits its background on cells and takes off row and column offsets. That means it needs working memory of its own. It should keep that memory from frame to frame in the caller's workspace, as the fast method does, so live frames stop paying for allocation. The header's summary of the robust method should also describe the two-diameter area.

Today `IsoWorkspace` holds only what the fast strict version keeps between frames: packed levels, block maxima, per-row prefix sums and a few work vectors. Its comment promises that nothing is allocated once it has seen a frame of the largest size. The reworked robust method brings its own buffers, such as block and cell means, the background ring and row and column offsets. Without a place to keep them, those buffers would probably be allocated on every call. I don't want to list those vectors in this header, because their shape belongs to `iso_robust.cpp` and will likely keep changing there. So I forward-declare a scratch struct and hold it through a `std::unique_ptr`, which needs `<memory>`.

A `unique_ptr` to an incomplete type forces the constructor and destructor out of line. I declare both here and define them where the struct is complete, probably in `iso_robust.cpp`. I delete copying explicitly; a copy should never share or duplicate scratch memory anyway. Declaring the destructor also removes the implicit moves, so I still need to check that no caller moves or copies a workspace. The robust code should create the scratch lazily on first use and grow it only when frames get larger. A test should run the robust analysis repeatedly on one workspace, including a larger frame followed by a smaller one, and check that the results match a fresh workspace each time. I also update the header comment to say the area is two diameters.